This file keeps its own private helpers for reading a whole file into memory and for replacing a file in place: write a temporary copy, sync it, rename it over the original, and map errno to a Win32-style HRESULT. Other parts of the project now need the same durable-write and whole-file-read behaviour. Copying these helpers would let the copies drift apart, especially in how a full disk is reported and how a failed write is cleaned up. I want one shared implementation that this file and the others use, with the same behaviour this file has today.

Today the anonymous namespace here defines `ReadWholeFile`, `WriteAll`, `SyncFolderOf`, `ReplaceFile` and `ErrnoResult`, along with the `kErrorDiskFull` constant of 112. `ReadWholeFile` opens the file with `O_CLOEXEC` and sizes its buffer from `fstat`. It reads in a loop that retries on `EINTR`, and it trims the buffer to what was actually read, so a file that shrinks during the read does not fail. `ReplaceFile` writes to "<path>.new" and calls `fdatasync`, then renames the temporary over the target. On any failure after the temporary is opened it unlinks the temporary, so the original file is left untouched. Errors go through `ErrnoResult`, which maps `ENOSPC` to the disk-full code and everything else to `ERROR_WRITE_FAULT`.

None of this logic is specific to this file. Other code is starting to care about durability: the file-backed lock bytes are gaining a real `Flush` that syncs data and, for a newly created file, its folder. This file-level logic belongs somewhere shared, so I plan to move it into a common unit and include "data_files.h" here. The remaining callers in this file should then pick the helpers up from that header, probably under the same names. That needs checking once the header exists. The alternative is to keep a private copy here and write another wherever it is needed. That is exactly how the error mapping would diverge; the lock-bytes code already treats `EDQUOT` like `ENOSPC`, and this copy does not.

What stays here is the open-failure mapping. `OpenErrorResult` and its constants `kErrorTooManyOpenFiles`, `kErrorFilenameExcedRange` and `kErrorOpenFailed` are about how this file reports opens, not about durable writes, so I leave them alone. `kErrorDiskFull` and `ErrnoResult` go, because only the moved write path used them. After the move I should check whether the `fcntl`, `stat` and `unistd` includes are still needed here, and tidy the blank lines left behind.

The behaviours the moved code must keep are these. A partial read returns what was read and still succeeds when `fstat` worked. A write, sync or rename failure removes "<path>.new" and leaves the original unchanged. `EINTR` is retried on both reads and writes. A path with no slash syncs "." as its folder. I also want to check whether replacing should sync the folder after the rename. `ReplaceFile` as written never calls `SyncFolderOf`, so any folder sync would have to come from the callers, and I need to confirm whether they do it.

Tests should pin down that replacing a file produces the new contents and leaves no ".new" behind. When the temporary cannot be written, for example in an unwritable folder, the original must keep its old contents and the call must return a failing HRESULT. Reading an existing file must return its exact bytes, and reading a missing file must return false. If the shared unit gains `EDQUOT` handling, a test of the error mapping would show that both out-of-space cases report disk full.